When an update runs, the PIA version the image carries comes out wrong. The screen says "Uploading PIA from 02.07 to 00.8", and the audit line in the system log says "PIA=00.8", when the image really holds 02.08. The version should be written in the same zero-padded major.minor form as the running version, and the line should end before whatever comes next. The command-line tests also carry their own private copy of the code that runs the program and feeds it keys. Other tests need that code too, so there should be one shared copy.

Right now the command-line test fixture does everything itself. It holds a `CommandRun` struct, a global `g_keys` deque and a `NextKey` that returns ESC once the deque is empty, the same as at the end of input. Its `Command` method puts "bexmond" in front of the arguments, sets `BEXMOND::g_interactive`, and calls `StartUp` on a fresh `CCmdParser`. It then runs `RunActions` with the preprocessor and `ActionHandlerMain` steps while capturing stdout. On `kReportError` it fills in the code, maps it through `ExitStatusForError`, and adds "Error " plus `ErrorText` to the screen. Nothing in this is specific to update tests, and the console and pipe behaviour I'm working on needs the same way of driving a whole run from other test files.

So I'm moving that machinery into a shared test header. The fixture keeps its `Command` method, so no test body has to change, but `Command` now just forwards to the shared runner. `NextKey` keeps its name, because the dialogue tests hand it to `BEXMOND::SetKeyReaderForTests`. The key queue stops being a bare global and is reached through an accessor function. A namespace-scope deque defined in a header would give each translation unit its own copy or break the one-definition rule. A function returning a reference to one static queue gives every test file the same queue. The ESC-on-empty rule has to come along unchanged, because several dialogue cases depend on running out of keys to mean the end of input.

The real defect is the PIA version taken from the image. The tests currently pin "to 00.8" on screen and "PIA=00.8" in the audit line, so they have been asserting the wrong value. The running version already prints as 02.07, but the image's major and minor fields go through a separate helper in `BmcUpdateFrontEnd::ShowVersions`. That helper probably joins the two fields without padding them, or reads the wrong node for the major part. I'm reworking that formatting so the image version comes out as 02.08, matching how the running version is shown.

There is a second, smaller screen problem. The version line is left open, and what follows can run straight onto it. `ConsoleUpdateCallback` is getting a notion of an open line, so the next notification starts on a fresh line unless its message already begins with a newline. That check is there to avoid a blank line doubling up. I also need an explicit way to close the open line. In the test, I'm tightening the PIA expectation to "\nUploading PIA from 02.07 to 02.08\n", with the trailing newline. That pins both the corrected version and the fact that the line is closed.

The audit test builds its expected syslog line with `image_versions="Opcode=01.16.4802 PIA=02.08"`. This ties the log record to the same corrected text as the screen, so the two can't drift apart again. The Opcode part, "01.16.4802", is unchanged in both expectations, which tells me the fix has to stay within the PIA formatting.

The dialogue tests, `TheDialogue` and the restore-question test, only need their key setup pointed at the shared queue. They still set and clear the key reader around each run exactly as before. Any other test file that includes the new header should use the same accessor and `NextKey`, not declare its own queue.